The FABLINK button (F6) on the main TK419 window currently does nothing. The MES link is still a separate window that has never been brought into the program. Operators working an MES production order cannot take the order over from the exchange files. They cannot see product number, lot, process step and DUT in the FABLINK panel, cannot pick a DUT or end the order, and cannot start or raise the MES client when no order is waiting. Saving also writes no MES result. The link should work from the main window, so that measurements are tied to the order and reported back.

At present `FablinkBtnClick` is an empty body, with a comment saying the MES link is a window of its own. `buildFablinkPanel` builds four read-only line edits: `EDProductno`, `EDLotNo`, `EDProcessstep` and `EDDUT`. The constructor connects their `textChanged` signal, together with `Testheader`'s, to `TSaveCommand::TestheaderChange`. Nothing ever fills these fields. As a result, the lot, DUT and process step the save reads are always empty, and no MES document is written.

I want the MES behaviour kept out of the already large window class. The plan is a small `TMesLink` object owned by the window and created in the constructor next to `m_save`. `FablinkBtnClick` simply forwards to it. The alternative is to put the order flow directly into `TFoTK419`. That would couple the window to Meridian files, the client process and the DUT dialog, and it would be harder to test. The save needs to write MES results, but it should not know about the link. So I give `TSaveCommand` a `WriteMesResult` callback that the window wires to `m_mes->WriteMesResult`, rather than having the save include the link.

The panel fields need new names. The product field becomes `EdProductno` and the step field becomes `EDProcessstepName`. The step field carries the step's name, and that is what `TSaveCommand` stores as `ProcessstepName`. The header and the save command have to follow the rename. I drop `setReadOnly(true)` so the operator can still correct a field. The panel also gets a leading "FABLINK" caption, so it is recognisable when the link shows it. The `textChanged` hookup must point at the renamed fields, otherwise the test header stops tracking them.

The cases to cover are these: an order is present, loading fails (log it and show an error), and there is no order (hide the panel and bring up or start the client). The DUT choice can also return the end-order answer or be cancelled. Tests should check that F6 with a handed-over order fills the four fields and shows the DUT choice with already tested DUTs marked. They should check that the chosen DUT lands in `EDDUT`, that ending the order clears and hides the panel, and that a save writes the MES result.